The raw data page of the data window has no way to group its columns. Users need a "Grouping" button on that page. It should open the groups dialog over the raw grid's columns and show the resulting group grid below the raw pages. Cancel should leave the group grid hidden. The group grid also needs its own right-click menu for showing the scan image, exporting to Excel or HTML, and previewing.

At present TForm2 builds the raw page as a single toolbar, ToolBar1y, holding the print preview and export buttons, with pcRaw filling the rest of the layout. It has no grid for grouped data and no grouping command. The grouping logic and TGroupDialog probably live in the analysis code already, so the window only needs to host them. In the header I declare a ToolButton2Click slot, a ToolButton2 action, an sgGROUP table, and a PopupMenuGroup menu with an "Export to ..." submenu (MenuItem8 for Excel, ExporttoHTML1 for HTML) and a Preview1 entry. These reuse the existing commands_ handlers and ShowScan1Click rather than new code paths. I place sgGROUP below pcRaw in a vertical splitter and keep it hidden until OK, so an unused grid takes no space. Refresh must also render state_.sgGROUP.

The dialog is modal, so tests could not drive it without a hook. I add a GroupDialogShown std::function that runs before the dialog executes. A test can then queue a Cancel, or Add All followed by OK. The test should check these things. Cancel leaves sgGROUP hidden. The dialog lists the raw header row. After OK the group grid has the same row count as the raw grid, one extra "No." column, and cells that match the raw grid. The HTML export and Preview work from the group grid's menu.